When a test starts, the first metronome click can come out late or go missing, because the sound output is not ready by the time clicking begins. The audio should be kept running through the start delay and after a test is stopped, so that clicks always sound on time.

Right now startdelay swaps the button icon to "stop", enables prestarttimer and greys out BevelButton2 and BevelButton3. Nothing touches the sound output during the delay, so the device may probably still be idle or asleep when the first click plays. The delay is the natural moment to wake it. That lead time is the whole reason for the delay, and adding extra latency handling to the click code would be more complicated. So in startdelay I call the window's keepsoundrunning, and I leave a comment there saying the delay is what gives the output time to start.

In stoptest the timers are turned off and the slider and buttons are enabled again. I call keepsoundrunning there too, so the output stays warm for the next start and does not shut down in between. keepsoundrunning probably has to be added to Window1, or checked if it already exists. It must be harmless to call more than once, because a stop can happen while the test is still in the delay. A test should check that the first click after the delay sounds on time, and that repeated start/stop cycles keep working.